This file has its own private helper for pulling the first whitespace-delimited word out of a config value, and config values are probably parsed the same way elsewhere. The file should use the project's shared config value parsing, so every setting treats leading spaces and trailing text the same way.

Right now an anonymous-namespace function, firstWord, strips leading ASCII whitespace with isSpaceAscii and returns everything up to the next whitespace character. It reads config values such as a charmap or codepage name. Similar parsing probably exists in other editor config code, and a private copy here can drift from it. I want one definition, so I'm including editor/config/values.h and dropping the local helper. I still need to check that the header has an equivalent with the same behaviour and what it is called, and then point the callers in this file at it.

The edge cases to keep are an empty or all-whitespace value, which gives an empty view, and a value with trailing words, where only the first token counts. A test should pin those down, and also check that only ASCII whitespace counts as a separator, so non-ASCII bytes stay inside the token as they do now.